A gateway that answers slowly but steadily never gets cut off. The client only gives up when nothing arrives for the receive time-out, so a server that sends a byte now and then can hold a send open for as long as it likes. The SMS window then stays busy with no end in sight. I want one overall limit on how long a whole request may take, from start to the last byte of the reply, with a sensible default and a way to switch it off. When the limit is hit, the user should get a clear notice saying so, and the window should be usable again.

Today the transfer loop in HttpTransfer has only an idle guard. It works out how many bytes have moved, counting FBytesArrived plus the bytes uploaded. Whenever that number changes, or the request has not been sent yet, it resets lastActivity. Any progress restarts the receive time-out, so a reply that trickles in never trips it. The loop waits in curl_multi_poll, with the poll length clamped between 1 ms and kWaitingInterval so the waiting callback keeps its pace. Nothing in the loop looks at the total time spent.

I'll keep a deadline for the whole request, stored on the client. Execute sets it once, before the retry loop, so any repeats for authentication count against the same budget, which is what the header comment promises. A negative FTimeLimit is treated as zero when the deadline is computed. In the loop I check the deadline first, before the activity bookkeeping, and only when FTimeLimit is above zero. When it has passed, I set FStop to a new OverTimeLimit reason and return CURLE_OPERATION_TIMEDOUT, the same way the other stops end a transfer. Counting in the idle logic instead would not work, because it resets on every byte by design. Leaving the poll at the waiting interval could overshoot the limit by up to that interval, so I also clamp pollMs to the time left until the deadline, plus 1 ms, with a floor of 1 ms.

There are two edge cases. First, a credentials prompt can sit open for a long time, and that is the user's time, not the gateway's. AskCredentials therefore measures how long OnCredentials took and pushes FDeadline later by that amount, whether or not the user answered. Second, FailOnStop needs a case for the new reason. It sits alongside TimedOut and reports "The gateway did not complete its reply within" plus SecondsText(FTimeLimit), using the same Fail pattern as its neighbours, which presumably does not return. The header needs the new Stop value, the FDeadline member, FTimeLimit with its accessor and setter, and a 120-second default.

A test should pin down the real symptom. A scripted reply trickles out one chunk every 20 ms, much faster than the receive time-out, and the time limit is set to 500 ms. The send must end with exactly the notice "The gateway did not complete its reply within 0.5 seconds.", and the send button must be enabled again afterwards.